The graphics process does not draw a scene yet. Each frame it clears the back buffer and presents it. It builds no components for "Graphic" definitions, and its mesh and animation loaders return empty records and nulls. Nothing handles breaking an object into pieces or the collision-mesh request. The renderer should draw a loaded level: sky, sun and lights, camera, lasers, fading quads and screen fonts, plus lit, skinned and culled objects. Edited definitions should apply to live objects, and it should report per-step frame timings so a headless benchmark of a city frame can measure it.

Today the header declares a GraphicsProcess whose CreateComponent only builds "ParticleSystem" components. Its loaders hand back empty StaticMeshRecord and AnimatedMeshRecord values, which the comment itself says will be filled in once the mesh work lands. Update subtracts the motion-blur and camera-shake timers, applies pending exposure and light-multiplier values, and steps the film leader or the credits. Then it clears to black and presents. There is no camera, no light list and no list of graphic components, so nothing in the world can reach the screen.

The core need is a real frame. I'll split Update into named steps: ApplyDebugKeys, UpdateScene, UpdateCamera and DrawFrame. Update itself moves to its own source file so the process file stays about lifetime and components. The scene objects become plain members: LightList, RenderCamera, LaserBeams, FadingQuads, ScreenFonts, and a Sky held by unique_ptr because it needs the device. CreateSceneObjects builds the camera and sun always, and the sky and fonts only when a device exists. That keeps the no-device path from the start-up error box working.

Meshes need a cache. I'll add a MeshCache member placed right after m_textures, with a lookup that calls GetTexture. Its records point into the texture cache, so it has to be built after the textures and destroyed before them. The destructor therefore clears it before m_textures, and releases the sky and fonts while the GL context still lives. Graphic components are raw pointers in a vector sorted bump-mapped first, then by mesh record number descending, to cut effect and buffer switches. DeleteGraphicComponents has to run first in the destructor. The citizen component is singled out because all citizens share one hierarchy, so its mesh is built once.

For updating and culling I considered running everything serially in Update. A city frame has many components, though, and the benchmark wants component update, skinning and culling timed separately. So I'll use two WorkerPools, one for component updates and one for culling, created lazily through accessors. A FrameTimings struct records the seconds for each step, filled by a scoped timer. Skinning is skipped for components that are neither visible nor in a shadow split, which is what IsDrawnThisFrame checks. UpdateSkinningOf is the exception: a building that has just split must be posed at once.

Messages 145 and 128 need entry points. GetCollisionMeshData fills PhysicsInfo records for a named mesh file. When the name is empty, "true" or "false", it falls back to the object's graphic component, using its broken pieces if it has them. BreakObject walks the pieces hierarchy through BreakFrame and BreakPiece and spawns "BuildingBlock" objects, or "BuildingBowlingBall" for the alley's ball. It stores the flag so the pieces' physics can read it, and a component that is not breakable yields nothing. CollisionMeshRequest is a pair alias so the message payload stays typed without a new header. Also new is UpdateComponent, which re-applies an edited definition to every live component of that object type; the level editor needs it. Shadow maps are not built yet, so m_shadow_maps_ready stays false and the object effects must not sample them.

For tests, I want to pin down a few things. Sorting should put bump-mapped components first. Passing "true" as the mesh name should fall back to the component. Breaking a non-breakable component should do nothing. Destruction order should hold: components first, then the mesh cache, then the textures. A headless benchmark on the offscreen driver should render a placed city at 1280x800 and report the three step timings as counters.